The in-process import benchmark can only start from an xlsx file on disk, so every measured run includes parsing. It also counts only cell records and ignores object records sent to the receiver. I want to benchmark an import of a workbook that is already built in memory, without the load step, and to see how many object records arrived.

Today ImportInProcess does everything in one body. It silences the console presenter by writing to /dev/null, loads the book with LoadWorkbook, opens it in an om::Host, sets up the receiver, connects the add-in, sends WM_LINK_IMPORT, and copies the counters. The only input it accepts is a path, so a synthetic or reused workbook cannot be measured. BenchReceiver counts WM_COPYDATA payloads of kRecordSize as records and counts no other size as records. I'll add kObjectRecordSize (5072) and an objects counter, reported as ImportTimes::objects. I'll also comment that records means cell records.

Copying the whole function for the in-memory case would duplicate the console setup and the host/add-in sequence. Instead I'll move the console silencing into a small RAII struct, NullConsole, and the open/connect/import part into an internal Import helper that takes the workbook, the Stopwatch and the ImportTimes. ImportBookInProcess skips loading, so load stays 0. When the add-in does not connect, result must stay -1. A test should check that objects is counted separately from records, and that load and loadCpu are zero for an in-memory book.